Some form pages in the screenshot tool need sideways scrolling at the capture size, and nothing points this out. The tool should report any page that scrolls horizontally, and by how much, so cramped layouts get noticed. Related layout cramping, such as side-by-side groups overflowing the minimum width, also needs fixing.

Right now the screenshot tool walks every page through core.TreeView1Change(i), processes events, and saves view.grab() as pageNN.png. Nothing flags when a page is wider than the view. That is a real problem, because the binder gives fixed-width edits sizes based on maxLength, and nested group boxes carry their own grid margins. Together these can push side-by-side groups past the minimum width. I am tightening the layout in the binder: slimmer GroupBox margins, and edit widths of one extra character instead of two, with a 36-pixel floor. I still need a check to confirm the result.

The cheapest signal is the horizontal scroll bar's maximum on the current page. After processEvents I take view.pages()->currentWidget() and qobject_cast it to QScrollArea. A page might not be wrapped in a scroll area, so the null case gets skipped. If the maximum is above zero, I print the page index and the overflow in pixels to stderr. I use stderr so the PNG output stays untouched and the exit code stays 0, which makes this a warning, not a failure. That means adding the QScrollArea, QScrollBar, QStackedWidget and cstdio includes. The useful test is that these lines stop appearing for the pages the margin and width changes were meant to fix.